When installing an update package, if the sidecar gets replaced but putting the new host program in place then fails, the folder is left half-updated: new sidecar, old host. A failed install should restore the old sidecar, report an "update install: " error, and leave no stray files behind.

The install_update_package path replaces two programs in the install folder, the sidecar tidewarden and the host tidewarden-desktop, one after the other. If the rename over the host fails after the sidecar has already been swapped, the pair no longer match, and the app may not start. I want the sidecar step to keep the old copy aside until the host rename succeeds, then drop it. On failure it goes back into place, and any temporaries are removed. A rollback that reopens the stale pair is better than skipping past the error, because the old host still expects the old sidecar.

A test should force the host rename to fail. Putting a non-empty folder named tidewarden-desktop in the host's place does that. The test should check that the error text starts with "update install: ", that the old sidecar's contents are back, that the folder's contents are untouched, and that the directory holds exactly the two original entries, so no backup or temp file survives.